The display test fixture's window helpers can't create windows with extended styles, so a test can't make a window top-most at creation. We need that so topmost behaviour can be checked both when requested at creation and when requested later, for top-level and child windows.

Right now DisplayTest::MakeTop and DisplayTest::MakeChild always pass 0 as the first argument to CreateWindowExA. A test can set the plain style and class name, but never WS_EX_TOPMOST or any other extended style. The current topmost test only covers the case where SetWindowPos with HWND_TOPMOST is applied to a child after it already exists. I want to rewrite it as a loop over top-level and child windows, with topmost either requested at creation or applied afterwards.

The smallest change is a trailing exStyle parameter on both helpers, defaulting to 0 in the header, and passed straight through to CreateWindowExA. I'd rather not add separate topmost-only helpers. Putting exStyle last keeps every existing call compiling and behaving as before. Callers that want it still have to spell out the style and class arguments. The rewritten test should pin down what the changed test expects. For a top-level window, topmost holds even after another window is raised. For a child, it only brings the window forward once, and a WS_EX_TOPMOST child made at creation doesn't stay above a newer sibling. HWND_NOTOPMOST should let a later raise win.